If the app crashes or is killed during a recording, the samples are lost, and the next launch has no way to get them back. On startup the app should offer to restore whatever an interrupted recording left behind, so the measurement is not lost.

Right now runWindow builds the options (port, settings, rememberSettings) and constructs MainWindow. It shows the window and, when a file is given on the command line, queues a load of that file. Nothing points the window at a journal folder, and nothing at startup looks for journals left from an earlier session. I set options.journalFolder from recording::Journal::defaultFolder() so the window knows where to record and where to look. Then I queue MainWindow::recoverLeftoverJournals with a zero-delay singleShot after show(). That way the recovery questions appear over a visible window inside the event loop, not during construction.

Ordering needs care. The recovery call is queued before the command-line load, so it runs first. A recovered recording will then be replaced by the requested file. The recovered recording's journal should stay on disk until the data is saved, and the load path calls markSaved. That interplay still needs a look. Tests should pin down three things: an empty journalFolder skips recovery, both queued calls run in the right order, and an empty or damaged journal never shows the restore prompt.